Closing the scanner device while a batch-mode countdown is running goes wrong. Stopping the countdown ends the job and reports it as finished. The scanner dialog answers every finished job by closing the device, so a second close runs from inside the first. The outer close then carries on with a device that is already gone. Closing mid-countdown should end the job once and close the device once. Later closes should report that nothing was open.

In InterfacePrivate::closeDevice, the code returns false when there is no m_handle, and otherwise calls stopScan() before clearing m_jobActive and stopping m_batchTimer and m_reloadTimer. When a batch countdown is pending, stopScan() ends the job and emits scanFinished synchronously. A receiver such as the scanner dialog calls closeDevice() in answer, and that nested call does the whole teardown and drops m_handle. Back in the outer call, the rest of the teardown runs again against a handle that is already cleared. The actual close call probably repeats too. The simplest fix is to check m_handle again right after stopScan(). If it is already gone, the receiver has done the close, and the outer call returns true, since from the caller's view the device did get closed. Deferring the signal or blocking re-entry with a flag would change when receivers see scanFinished, so I avoid those.

The test scripts a two-page flatbed in batch mode and connects scanFinished to closeDevice. It waits for the first countdown tick and then closes. It should pin the event order: image, "countdown 10", "countdown 0", then "finished ok: Scanning stopped by user.". It should also check that the backend's closeCalls is exactly 1, that the outer close returns true, and that one more close returns false.